When F1 is pressed inside a modal dialog, the help window opens, but the dialog's modality blocks it. The user cannot scroll it, click links or otherwise use it until the dialog closes. Help asked for from a modal window should be usable alongside that window. There should still be only one help window. It should stay open after the dialog closes and return to the main window's keeping when help is next asked for from there.

Today showHelp reuses the single HelpWindow if one exists and just calls showTopic. Otherwise it creates one parented to owner. A modal dialog blocks every window except its own children, so a help window owned by the main window, or by no one, is blocked while the dialog runs. The fix is to pick a host each time: QApplication::activeModalWidget() if there is one, else owner. The help window is reparented to that host when its parent differs. Reparenting with setParent drops the geometry, so I keep the window flags and restore the geometry afterwards. I'm not creating a second help window for the modal case, because the contract is one help window, and the test checks that currentHelpWindow() stays the same object.

Two edge cases matter. First, the window may be reparented after creation, so the aboutToQuit deleteLater connection should apply whatever its parent is, not only when created without an owner. WA_DeleteOnClose now depends on whether the created window actually has a parent. Second, the dialog may be a stack object; the window moves back to owner on the next call, but if that dialog is destroyed first, the help goes with it, probably acceptably. The test should run showHelp inside exec() via a single-shot timer and check the parent is the dialog, the window is visible and still a top-level window, it survives reject(), and it moves back to owner afterwards. The header comment needs a line on the modal behaviour.